Several lines in the interpreter sources do not match the project's formatter output. Some run past the column limit, such as a one-line `for` loop and a long `frames_.push_back(Frame{...})` call. Others are wrapped narrower than they need to be. The interpreter files should be brought in line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise. Behavior must stay exactly the same.

The interpreter code works, but its layout is inconsistent. In `call_judgment`, the loop that fills `judges` keeps its body on the same line as the `for` header, and that line is too long. In `call_def`, the `Frame{FrameKind::Def, ...}` push also runs over the limit. Going the other way, the message in `recursed()` and several spots in the task-running code (`push_task_frame`, `record_end`, `run_task`) are wrapped at a narrower width than the formatter now uses. That makes them break where the formatter would not. These lines were probably written by hand or formatted under different settings, so any tool-driven reformat would rewrite them as a side effect of some unrelated edit.

I'll run the formatter over the affected interpreter sources rather than hand-editing individual lines. That keeps the result reproducible, and it also catches the other interpreter files that drifted in the same way. The change is whitespace only. No expression, argument order or string literal changes, including the `recursed past` and `declares no task` messages. The brace-less `for` simply gets its body moved onto the next line; I won't add braces, so the statements stay identical. No test needs to change. The existing suite should pass untouched, and if the project has a format check, it is what keeps this from drifting again.